With the shot counter kept in setting.ini, a store that fails today goes by unnoticed: the shots go on, nothing is said, and the close's save is expected to report the problem. If the program is killed, or the file is read-only, the stored count stays behind. The next run then numbers its shots from that stale count.

What I want instead:
- A failed store is told once per run, on stderr and in the tray, with the file and the reason.
- Numbered shots never replace an existing file.
- A read-only settings file at close is reported once, and the program ends normally.

The resident core currently asks the window link to store the count after each successful shot. If that store throws, the core swallows the error and goes on. The existing test says so directly: with storeFails set, MenuCapture still counts up, the store is attempted, and logLines stays empty. The comment there says a store that cannot write "is left to the close's save, which tells". That assumption breaks when the close never comes, or when the close's save fails for the same reason. The user then loses the count, and the next run can name a shot after a file that already exists.

The fix has two parts, and the companion capture-job tests cover the lower one. With KeepCount on, the job picks a free number by skipping names that exist. It hands the next number over to be stored through ShotCountTaken before the file gets its name. A kill between the file and the store therefore leaves at worst a count that is too low, and the skip corrects that. In the resident core I need the StoreCount call to sit in that hand-over rather than after the shot.

The new test pins this down by recording, at each store, the count and whether R001.bmp exists yet. It expects exactly "2 unnamed" after SetShotCount(1) and one shot.

For failures, I tell the user instead of staying silent, but only once per run. Repeating the message on every shot would flood stderr and the tray during interval shots. The test fires three shots across WholeScreen, MenuCapture and ActiveWindow, and toggles SetResident off and on in between. It still expects a single log line, and a single tray message prefixed "warning: ". So the "already told" flag must survive a resident toggle and belongs to the run, not the session.

The text names setting.ini, carries SystemReason for the errno in the user's language, and explains that shots go on without replacing files. The fake now throws EACCES instead of the bare 28, so the test can build the expected reason. The tooltip must stay "VelnorTOOL", and the count still advances to 5 through failed stores. The follow-up case resets the count to 2 with stores working. It expects R005.bmp and a count of 6, which proves that R002 to R004 were skipped.

The close needs the same care. The ini layer now raises ESettingsReadOnly for a file the user protected, rather than replacing it. In SaveOnClose I catch that case, log once that the settings were not saved, and return normally. Any other ESettingsWriteError still propagates, so the caller ends through its message. I deliberately do not catch the base error broadly, because a real write failure at close should still stop the program loudly.

The ini file now also keeps Shift-JIS files in Shift-JIS unless a value cannot be encoded. When that happens it converts to UTF-8, and resident mode hears of it through SettingsFileBecameUtf8. That notice also needs to appear once per run. The test calls it twice and checks for a single line that starts with "The settings file setting.ini was saved in UTF-8".

The fake window link gains saveFails, readOnly and an onStore hook to make these paths reachable. The test includes ImageOracle, cerrno, filesystem and SystemReason. I still need to check how the platform front ends route logLines and messages, so that "stderr and tray" holds on every system.